The default listen backlog of 128 is too short. When clients renew their sockets by the thousand every few seconds, the queue fills quickly. A connection that finds it full is dropped, and its client waits about a second before trying again. By default the queue should be as long as the connections the server can take. A configured "listen_backlog" should still be used as given.

The header's settings comment says "listen_backlog" defaults to 128. A queue that short fills under bursts of reconnects, especially while the watcher thread waits for a processor. Every connection dropped from a full queue costs its client a retry about a second later. The server already takes as many connections at once as the process has descriptors for, so the kernel queue should match that. A zero listenBacklog can then mean "derive it". The new ServerLimits::queueBacklog() returns a configured value when there is one. Otherwise it returns the RLIMIT_NOFILE soft limit, capped at kListenBacklog.max, and falls back to that maximum if getrlimit fails. The kernel still trims the value to net.core.somaxconn, and the comment should say so instead of promising the raw number.

In this header only the documentation changes. The "listen_backlog" default is reworded, and the description of GET <base>/admin/connections says it reports connections accepted and open, and the worker threads. The tests should pin down two things. The default backlog equals the derived value, not a number of at least 128. A configured 64 is used exactly as given.